When the program ends on its own, because the database choice is cancelled or the log-in form closes without a sign-in, the main window still asks for the closing password and the closing question, and a wrong answer keeps it open. It should close at once with no prompts, while still saving the port settings as any close does and then leaving the program.

Right now EndProgramThroughMainWindow sets data::ProgramEndHandler to post a queued "close" to FMain. That runs closeEvent, which calls FormCloseQuery, so the closing password and question stand in the way. A wrong password leaves the window up, even though the user already gave up on the session. I'll add a CloseAtOnce on TFMain that sets closingAtOnce_. Then closeEvent sees the flag and accepts without the checks. The handler calls CloseAtOnce directly and then data::LeaveProgram, so the end doesn't wait on a queued close that might never run. The old closeConfirmed_ member gives way to the new flag.

FormClose saves the port settings, but CloseAtOnce calls it only when FSDM->DB is open. If the database choice was cancelled, the database is probably closed and shouldn't be opened again just to write. In that case I only close ComPort if it is connected. A second call has to return early. Tests should cover both the cancelled database choice and the log-in path: no prompts appear, the window closes, the port settings are stored, and the status line names no user. A close after a bad price setting must not write COM1/2400 over the stored settings. Since LeaveProgram asks the event loop to exit, the tests need to take that exit.